Flushing tiles to storage can write a tile at an offset past the current end of the file. Some file systems we support do not create holes, so a gap before that tile is left undefined or the write fails. To avoid this, new tiles are written twice today: zeroed first, then filled. The flush should work on any file system when a tile lands beyond the end, with each new tile written only once. The file must still end at the expected tile count.

FlushStorage handles file length in two steps when `targetSize` is non-negative. First it reads the size and cuts the file if it is too long. After the write loop it reads the size again and sets it to `targetSize` if it differs. Between those steps each tile goes to `Tile * tileSize` with `FileWrite`, and nothing is done about the file's end. If a tile lies past the current end, a gap opens, and a file system that does not make holes cannot handle it. I think that is why new tiles are zeroed before they are flushed. I still need to find where that happens and see whether it can now go.

My fix is to track the length in a local `fileSize`. I read it once, up front, whether or not `targetSize` is set, since a gap can open either way. If I cut the file, I set `fileSize` to `targetSize`. Before each write, if `pos > fileSize`, I call `SetFileSizeChecked(*fs, fileHdl, pos)` to close the gap. I expect it to fill with zeros, but I should confirm. After a good write, `fileSize` becomes `max(fileSize, pos + size)`. Using max keeps it right when tiles come out of order. At the end, the second `GetFileSize` call is no longer needed: if `targetSize >= 0` and `fileSize` differs, I set the length. I prefer this over zeroing the whole range once up front, because that still writes every new tile twice.

Some edge cases. When `pos == fileSize`, the file is not extended. A failed write raises an error before `fileSize` changes, and the catch still unpins. A test should use a file system mock that rejects writes past the end. It should flush tiles in a scattered order with a gap, and then check three things: the gap bytes are zero, the final size equals `targetSize`, and no tile range is written twice.